Distortion rendering (perspective, arc, polar and barrel, point and smooth) runs only on the portable scalar path, so processors with AVX2 gain nothing from it. We want a faster AVX2 path, chosen at run time, whose output is bit-for-bit the same as the portable one for every method, sampling mode and alpha or mask plane. The portable path has to stay callable on its own so the two can be compared. Separately, preparing an arc with an enormous angle (10^12 degrees, or 10^300) takes practically forever or never returns. It should return at once with a sensible extent.

Today this file holds the whole renderer. MapPoint is templated on the method and on whether derivatives are wanted. Byte sums are kept in pairs of doubles through the Doubles2 vector type. Floor and Ceil avoid a maths-library call, and Bilinear and Ewa do the sampling. RenderSmooth maps a row, then samples it, then stores it, and RenderPoint copies the nearest source pixel. RenderDistortion switches on the method and calls Render. Nothing here uses wider vectors. Flags for the whole file would not help either, because the binary has to keep running on baseline processors.

I don't want a second copy of the renderer for AVX2. Two copies would drift apart, and the goal is identical results. So I am moving the shared rendering into a header, graphics/distort_render.h. Its entry point, RenderWith, is templated over a kernels type. This file then defines only ScalarKernels. Its Sums is the pairwise ByteSums, and Floor and Ceil forward to the portable ones. StoreBilinearGroup returns false, so there is no group store. PointRowGroups returns 0 groups. ShapeRow computes EwaShapeOf pixel by pixel, and MapRow calls MapRowScalar from column 0. The AVX2 file includes the same header under a GCC target("avx2") push. It pushes only after the other headers, so their shared inline functions keep the baseline instruction set. It supplies four-wide versions of these hooks. Using one template for both paths is what keeps the two from diverging.

RenderDistortion becomes a dispatcher. When QM_HAVE_AVX2 is defined and CpuHasAvx2 reports support, it calls RenderDistortionAvx2. Otherwise it calls RenderDistortionScalar, which is also exported so tests can call it directly. The build probably needs to compile the new file with that define only where the compiler supports it; I still need to check that. The constants and helpers (kPi, kEps, kWeights, Doubles2, ByteSums, Floor, Ceil, RoundHalfAway) leave this file. Preparation still uses kPi and kEps, so the header has to provide them for both users.

Identical output limits what the vector code may do. Each lane must get the scalar operations in the scalar order, with no fused multiply-add. That works because sums, products, quotients and square roots are correctly rounded either way. The clamp in the vector word store may use min and max only because the means are real numbers. Rows whose width is not a multiple of four must finish on the scalar code. The barrel centre (r <= kEps), perspective points near or past the horizon (valid <= 0 or fractional), and sources with no plane, a mask or an alpha plane all have to agree as well.

The arc fix is in PrepareArc. The loop walks quarter turns from ceil(a0 / (π/2)) · π/2 up to a1, adding the circle's extreme points. For 10^12 degrees that is billions of steps. Far enough out, adding π/2 no longer changes the double at all, and the loop never ends. I am capping it at 16 steps, which is four full turns. An arc that long has already passed all four directions, so further steps only repeat them. At extreme magnitudes the step angles are effectively arbitrary directions, so the extent can come out smaller than the full square but never larger.

The tests should pin down two things. First, RenderDistortion and RenderDistortionScalar must give equal pixels, masks and alpha. The inputs should be random pictures of every method, both sampling modes, every plane kind, perspectives whose horizon crosses the result, and widths leaving every remainder mod 4. Second, arcs of 10^12 and 10^300 degrees must prepare and render promptly. The 10^12 case should give exactly the square around radius (h − 1) / 2 + w / angle. The 10^300 case should stay within that square.